The address book's contact grid is not usable with a screen reader today. Assistive tools cannot identify the grid as a table with a meaningful name, and they cannot move through its rows, its cells, or its column headers such as the home-phone column. Contacts should be announced by name, the grid should be called "주소록 목록", and each column's header should be read out.

The window accessibility test already checks that every focusable control in the window, its pages and the ring popup has a name. That check says nothing about how the contact grid on the address book page looks to assistive technology. If the grid is painted or custom-built, QAccessible probably sees it as an opaque widget with no Table role, no table interface, and no per-cell text. I need to confirm how the grid is built and where it gets its accessible name. Then I either give it a QAccessibleTableInterface or build it on a Qt item view, which supplies one. The item-view approach is probably simpler if the column model already exists.

The test should store two contacts, one with a home number in slot 2 and one without, and open all pages. Through the page's Grid() accessor it should check the role, the name "주소록 목록", two rows, twelve columns, and the names in column 0. It should compare the names after sorting, because row order may depend on how the store or the sort works. It should also check that column 2's description reads "자택전화". This means AddressBookPage must expose the grid, and the test must include its header. An empty cell, such as the missing phone for 김철수, still needs to be handled without crashing.